The LZW coder/decoder test file is harder to read than it should be. Nothing at its top says what it covers. `PackCodes` depends on a separate code-width struct that nothing else uses. A one-call palette helper sits far from the only test that calls it. The decoder's "unusual but readable streams" and "where the file is left" checks are split into two tests, although they belong together. I want the file to open with a short statement of its scope, to keep each single-use helper with its one user, and to group the decoder checks, with no change to what is tested.

The file now has a `CodeWidth` struct that tracks GIF code widths. A clear code resets it, it grows one bit when the next free code reaches the limit, and it stops at 12 bits. Its only user is `PackCodes`, which builds a `CodeWidth w{codeSize}`, emits each code at `w.width`, and then calls `w.After(code)`. It is the only code with that job, and the comment above `PackCodes` repeats the one above the struct. `FourReds` builds the four-red palette that only `TinyRowsGiveTheHandComputedCodes` uses. The decoder tests are split between `UnusualButReadableStreams` and `LeavesTheFileAfterTheSubBlockHoldingTheEndCode`. A reader has to jump around to see what each piece does.

I will fold the width state into `PackCodes` as locals: `clear`, `width`, `next` and `first`. The branch that was `After` goes straight after the inner loop that flushes bytes. The order matters. Each code must be written at the width in force before it, and only then may the state move on. A clear code is written at the old width and resets afterwards, and widening applies to the code that follows. Keeping the flush first and the update second gives exactly the byte stream the struct version gave. I will merge the two comments into one above the function, covering both the framing (code size byte, 255-byte sub-blocks, terminator) and the widening rule.

I could keep the struct and only move it next to `PackCodes`. But a type with a public method that has one caller adds reading and no reuse. Other test files in this cleanup fold single-use helpers into their callers in the same way, so the style stays consistent.

For `FourReds` I will work out `apart` from `row[1]` inside the loop and build the palette there with `PaletteOf`. The comment "reds 0 and 1 `apart` units apart; 2 and 3 beyond any tolerance" moves with it and now refers to `row[1]`. The call to `EncodeLossyToBytes` then takes the local palette. A named `const uint8_t apart` keeps the line readable and keeps the narrowing from `std::stoi` explicit.

Merging the decoder tests carries a small cost: one failure no longer gets its own test name. The checks in the first half are `EXPECT_EQ`, which keep going after a failure, so the later checks still run and report. If any check in the merged body uses an `ASSERT`, I still need to look at whether it could hide the checks after it. The new name, `UnusualButReadableStreamsAndWhereTheFileIsLeft`, says both things it checks. The comment about the decoder reading ahead and leaving the terminator and trailer for the next reader stays with its part of the body. I will also add a header comment that lists what the file pins down: hand-computed bytes of tiny images and lossy rows, streams from other writers, where the decoder leaves the file, and malformed streams refused without stray access.

No production code changes and no expectations move. The existing checks guard this work. `TinyRowsGiveTheHandComputedCodes` compares the encoder's output with `PackCodes(2, …)` byte for byte, and the readable-streams cases feed `PackCodes(8, zeros)` through a decode of 70000 pixels. An off-by-one in where the width update now sits would break those comparisons, so they must all still pass unchanged.